The character-set class is being renamed from CTLCharset to Charset, and its header is moving with it, so callers now write Charset::ConvertUTF8ToUTF16 and the like. The CTLVariant header still forwards its static conversion helpers to the old class name. It also describes its dependency under that old name in the top comment and in the comment over the forwarding block. Once the rename lands, this header no longer compiles. The header should refer to the class by its new name everywhere, and CTLVariant's public static helpers should keep the same names and behaviour for the callers that use them.

CTLVariant exposes a group of static helpers: GetCharsetMap, GetReverseMap, ConvertCharset and the UTF-8, UTF-16 and single-byte conversions. Each one is a one-line forward into the character-set class, and the comment above them says that class does the work and states the contract. The header's opening comment also names the class as the thing the value relies on for conversions. Right now all of these say CTLCharset.

The class is being renamed to Charset, and its source is moving to match. Its own definitions, its tests and CTLVariant's source file are all switching to the new name, and the source now includes Charset.h. The header is the one piece still pointing at the old name, so every forwarder would fail to compile. The fix is to retarget each forwarder at Charset and update both comments so the prose matches the code. I am not adding a deprecated alias such as a typedef from CTLCharset to Charset. The rename is meant to be complete, and an alias would leave two names for the same thing.

I keep CTLVariant's own static names and signatures exactly as they are. Callers that convert text without holding a value go through CTLVariant::ConvertCharset and its siblings, and none of them should need to change. The parameters stay as they are: plain int ids, and the conversions keep their unique_ptr returns of char or char16_t arrays. Behaviour does not change, because each body is still a straight call into the same implementation. I should check how the header gets the class declaration. If it includes the old header name somewhere above these lines, that include must become Charset.h too. Probably other files in the project still name CTLCharset or include its header, so a project-wide search for the old name is needed before I call this done.

No new test is needed for the renamed class beyond its existing suite, which already calls Charset directly. What matters is that the project builds and that the CTLVariant forwarders still return the same bytes as before. A quick test would pin this down: call one forwarder, such as CTLVariant::ConvertSingleByteToUTF8, and compare the result with Charset called directly on the same input. That would catch a forwarder wired to the wrong conversion.